The program's tray icon has no end-to-end coverage on a real X display. Nothing checks that, when a system tray host is running, the icon actually docks there, or that a left click on it minimises the main window and a second left click brings it back. This is the main way users hide and recall the window, so a regression in docking or click handling would go unnoticed. I want an outside-in test against the real program under a window manager with a real tray host. It should prove that docking and the minimise/restore toggle both work.

The existing program tests start the real binary through ProgramRun, with a settings file written in GBK. They find its windows via ts::programWindows and ts::findViewable by class, title and size, and keep screenshots along the way. None of them puts a tray host on the display, so the tray icon path is never exercised. I need a host first. trayer is a small standalone panel, so I start it with QProcess, anchored top-right at a fixed height of 24, with its width following what is requested. I wrap teardown in a qScopeGuard so trayer is killed and reaped even when an ASSERT bails early. Before launching the program I wait until a viewable trayer window named "panel" exists. Otherwise the program may start before any tray manager owns the selection, and the icon would never dock.

With the program running and its main window found, I locate the icon as a viewable window of 22 by 22 using the existing viewableOfSize helper. That size probably comes from the panel height minus a border. It is a heuristic, so I give the assertion a message and keep a screenshot for diagnosis.

To judge minimised state I read the WM_STATE of the main window through ts::wmState and compare it with "Iconic", picking the window by title and kMainSize. Relying on viewability alone would be ambiguous. I add a small helper, mainWindowIconic, that returns false when no matching window exists. That means "not iconic" alone does not prove a restore, so after the second click I also wait for the main window to be viewable again.

The two clicks must not register as a double click, which the program may handle differently. I therefore click at two offsets of 6 pixels either side of the icon's centre. The spatial separation probably exceeds the double-click distance threshold, so no sleep is needed. I use EXPECT rather than ASSERT after docking, so one failed toggle still reports the other. The test sits in its own anonymous namespace next to the previous tests and needs only the QProcess and QScopeGuard includes.